Joining the "redactedContent" deltas of a reasoning block gets slow as the block grows when the pieces do not each decode as Base64. This is the usual case when a long Base64 text is streamed in cuts at arbitrary offsets. The work per delta then grows with everything received so far, so a block of thousands of such pieces takes quadratic time. Pieces that each decode are handled quickly, so the cost depends on where the stream happens to cut. Make each delta cost about its own size whatever the cut width, with the joined text unchanged.

Base64Join keeps the text so far, `text_`, and `bytes_`, the decoding of that text when it decodes. When a new piece decodes and `bytes_` is set, the piece's bytes are appended and the text is marked stale, to be re-encoded once in `take()`. That path is cheap. The other path is the problem. When the piece does not decode, or the text so far does not, the code settles, appends the piece as text and then calls `decoded(*text_)` on the whole accumulated text. Pieces of, say, 399 characters cut from one Base64 string never decode alone, so each add re-decodes everything before it. Over thousands of deltas the work grows quadratically. With 400-character cuts every piece decodes and the cost stays linear.

The full decode is only there to find out whether the text so far decodes. That can be tracked as the text arrives. Three facts decide it: whether any character falls outside the alphabet, whether the length is a multiple of four, and whether padding appears anywhere before the last quantum. The last four characters can then be decoded on their own, which lets the decoder check the padding's form and the unused bits. So I will scan each appended piece once, set a sticky `foreign_` flag and record the offset of the first '=' in `first_pad_`. With these, `decodes()` does constant work plus one four-character decode.

I also want to drop the separate decoded copy. Keeping `bytes_` means keeping its text in sync, and any text append forces a rebuild. The join of bytes can work on the text directly instead. If the text so far decodes and has no padding, it ends on a whole quantum. The encoding of both byte runs together is then just the two texts concatenated, so the piece is appended as text. If it is padded, only the last quantum holds a partial group of one or two bytes. I decode those four characters, prepend them to the piece's bytes, cut the quantum off, and append the encoding of the result. Padding can then only come from that new encoding, so `first_pad_` is cleared before appending. The text is always current, so `take()` no longer needs a settle step. `reset()` clears the two new fields.

The order of checks matters for cost. If the text so far does not decode, the piece is appended without trying to decode it. Only when the text decodes is the piece itself decoded. That decode costs the piece's own size, which is acceptable.

Edge cases: an empty first piece leaves an empty text, which counts as decoding with no padding, so the next piece appends. The first piece is always taken as text through the scan, never decoded. A foreign character anywhere keeps the whole join textual from then on, as before. If pieces of 399 happen to add up to a multiple of four, the text decodes again. A following piece that does not decode alone is still appended as text, matching what the old code produced. A piece that decodes but follows padded text gets the rewrite of the last quantum.

Tests should pin down a few results. A Base64 string cut at non-quantum offsets must join back to itself. Padded pieces must join to the encoding of their concatenated bytes. Padding in the middle must block further byte joins, and a stray non-alphabet character must stay sticky. Alongside this, the benchmark with 8,000 pieces at widths 399 and 400 should show the two taking about the same time.